Every program change and bank select in a block's event list splits the audio rendering at its offset, just like a note or controller does. These messages only choose what the next notes will play and leave the sounding voices alone, yet each split costs every sounding voice an extra sub-block. I want them to stop cutting the audio. They should still take effect close to their offset (within the sub-block that reaches it, in silence too) and before any later event. Their existing ordering guarantees must hold, including the rule that they come before a same-instant controller of their channel.

Right now `renderBlock` walks the host's events in order. For each one it renders sub-blocks from the previous position up to the event's offset and then dispatches the event. One special case runs first: when a controller is found, the loop scans ahead for a bank select or program change of the same channel at the same instant and dispatches it early. That scan starts at `j = e` and marks each dispatch in `eventDispatched`. So every event, program changes included, is a cut point. The loop also still treats an already-dispatched entry as a cut point: it renders up to its offset and only skips the dispatch.

The cost is the extra sub-block boundary. A program change doesn't alter any sounding voice, so nothing needs the audio to end exactly at its offset. I will classify these messages as any 0xCn status, or a 0xBn status with data1 equal to 0 or 32 (`data1 & 0xDF` is zero). I'll queue them with their list index and offset instead of cutting there. A running `rendered` position replaces the per-event `start`. Before each sub-block I dispatch the queued entries whose offset is at or below `rendered`. That puts a program change at the start of the sub-block after the one that crosses its offset, which is within one sub-block of where it belongs. Before any other event is dispatched I flush the whole queue, since a note may depend on the program that precedes it. The same flush happens at the block's end. Entries already dispatched by the look-ahead are now skipped outright with `continue`, so they no longer cut either.

The look-ahead needs care. A bank select or program change pulled forward ahead of a controller must not overtake one that is still waiting from earlier in the block. So before dispatching the pulled-forward message I flush the queue. The scan can start at `e + 1`, because the event at `e` is a controller that is not itself a bank select (those are queued before this branch is reached). I'll gather dispatch and marking into one helper so the stale flags are set in every path.

Silence is the other edge case. `renderSubBlock` has a fast path that renders the whole remaining stretch at once when nothing sounds. A queued program change would then land only at the stretch's end, possibly far past its offset. I'll give it a `quietFrames` bound, equal to the distance to the next waiting offset (capped at `p`), and clamp it to at least one frame there so the loop always advances. The signature change has to be made in the class declaration too. I also need storage for the queue sized to the event count, probably beside `eventDispatched`, and that still needs a look.

An alternative would be to keep cutting but merge adjacent cuts. That still splits voices for nothing, whereas deferring by at most a sub-block matches what these messages actually affect.

Tests should pin down a few things. The existing ordering test needs an earlier program change added, and it must still come first, ahead of the same-instant group. The program count must then grow to three. A new test should send a program change at 100 and a note at 200, both with a note sounding and in silence. It should check that the program arrives within `kMaxSubBlock` after its offset and before the note. Checking the position means the test double's `recallProgram` has to record the host song position.